On the payment entry screens, a bad amount or date can slip past the check. If I type an invalid amount such as "12a" and click Save straight away, the save goes ahead before the leave check fires. The check on the amount and date boxes should run first, show its message, reset the field and stop the save. Clicking a grid row should be held back the same way.

Right now EntryFields watches FocusOut on MaskEdBox7 and text4. On a user focus change it calls settleThen, which queues dateLeft or amountLeft with a zero-delay QTimer, guarded by m_checking. A mouse click on Command1 runs the button's handler before that queued check. The save therefore works on whatever text4 holds, and it can close the boxes so the check then returns early. So the check really does come too late. Moving it into each button handler by hand would spread it everywhere.

I'll register the two checks with the screen through addLeaveCheck and turn them into bool-returning functions. The screen then runs them when the focus settles, and also before any button handler. The grid clicks in PaymentScreen and TransferScreen need an explicit leaveChecksPass() guard, because they are not buttons. Two things move out of the old settle path. Resetting text4 to plain colour when it is closed needs a FocusOut branch of its own. Putting today's date back after a failed check now comes from the FocusIn handler. The test types "12a", clicks Command1, and checks three things: only NumberInvalid is shown, text4 reads "0", and the ledger count does not change.